Ranking semantic insights against a query still costs work for every listed insight: each node and its embedding pointer are fetched up front, even though only the few embeddings that the sketch bound cannot rule out are scored exactly. Per-query setup should cost little beyond the sketches and what is actually scored, with identical results.

The retrieval path currently gathers every listed slot's Node pointer and embedding pointer before ranking starts, so memory that is never scored is touched anyway. I am having BoundedRanking ask for a row only when it scores one. Its constructor also builds SketchBound, whose loop runs 256 times. On every pass it calls std::ldexp, recomputes quantised + r + g * q_abs and divides underflow by s, and none of that changes from one pass to the next except s. I am computing the invariant sum once as fixed. I am also starting s at 2^kMinExponent and doubling it each pass, with underflow_over_s halved alongside.

The results must stay bit-identical. The old expression adds left to right, so (quantised + r + g * q_abs) + underflow / s groups the same way as fixed + underflow_over_s. Doubling a power of two is exact. Halving underflow / s is exact too, provided it stays out of the subnormal range, which depends on kMinExponent and underflow and still needs checking. A test should compare scale_ and offset_ against the per-b ldexp computation for many random queries, including offset_ values that fall back to kInfinity. The ranking tests should keep passing with the row callback.